When filter mode 2 is selected in the INI file, a filter window outside 2 to 7 should make the model refuse the whole file, just as other bad values already do. Without that check, a file with a nonsensical window for that filter can slip through.

The table-driven test ValuesTheModelRefusesRefuseTheWholeFile lists cases that must make the model reject the whole file. One case already has a bare filterwin of "1", which is refused. Nothing yet covers filterwin when filter is set to "2". That filter probably needs a window from 2 to 7, and I want the model to check the window against the selected filter rather than only against a single generic bound. I also need to look at whether the validation code already couples the two keys or still needs that check.

I'm adding two cases, each setting filter to "2": one with filterwin "1", just below the range, and one with "8", just above it. Testing the values right at the edges pins the bounds exactly, so an off-by-one in the check would fail a case. Valid edge values such as 2 and 7 for this filter probably belong in a companion acceptance test, if there is one.